When the editor starts, it tries to create the Designs and ShipPics folders under the base directory. If one of them cannot be made or written, for example because a file already has that name or the folder is read-only, every later save fails and nothing is reported. The editor should say once at start-up, on standard error, which of these folders cannot hold saves.

StartEditor calls Dir_Create for BaseDir + "Designs" and BaseDir + "ShipPics". It carries on whatever happens, and the nearby comment admits that later saves into a missing folder fail quietly. Saves give no feedback, so a user can work for a long time before noticing nothing was kept. I can't rely on Dir_Create's result. It likely reports failure when the folder already exists, and it says nothing about a regular file in the way or a read-only folder. So after both creates I check the actual state: scan BaseDir with Dir_Examine and look for an entry whose name matches exactly. The check only passes if that entry has type kEntryDirectory and does not have kAttrReadOnly set. The name compare is exact, so a folder that differs only in letter case counts as missing. If Dir_Examine itself returns 0, I treat the folder as not writable. Whenever Dir_Examine opened a scan, I call Dir_Finish to close it.

I collect the failing paths and join them with " or ", then print one line prefixed "keelwright:" to stderr. This is a warning only. StartEditor still goes on to open the window, because someone may just want to look at designs. A test should pin down that a plain file named Designs, or a read-only ShipPics, produces the message naming that path. It should also pin down that when both folders exist and are writable, nothing is printed.